Applying a decoded reply to the main window is slow. Every control update, and every lookup the enabling rules make, searches the whole widget tree by name. A single reply names dozens of controls, so each reply pays that cost again and again. Lookups should be cheap, with the same controls matched as today.

Today ApplyUpdate and ControlValue both take the root widget and call FindControl, which runs findChild over the full tree. TFTern::ApplyCommon does this once per update. Trans_cstm_hidden does it for every input of EnablingInputsFrom and again for every rule. The window's controls live as long as the window, so I can walk the tree once, right after BuildPages in Construct, and keep a hash from objectName to widget as a member of TFTern. I keep the root-based overloads so other callers still work. I pull the bodies out into helpers that take a widget directly, so the two entry points share one implementation.

Edge cases. Where two widgets share a name, I keep the first one found, though findChildren's order need not match findChild's. Widgets with empty names and a null root give an empty index. Any widget added after the index is built would be missed. Probably nothing is, but the pages built later still need a look. A test should check that duplicate names resolve the same way through the index and through FindControl, and that unknown names yield null or kNoSelection.